Two tests forge the lock file of a program that died while holding it, and each does it with its own copy of the steps. They take a real lock, read its file, and swap the process id for a dead one. The copies differ slightly. I want one shared way for tests to leave a dead program's lock, so the two tests cannot drift apart.

Today the WriteLock test builds the stale lock through QLockFile directly. It takes the lock, reads the file's contents, finds the first newline, and replaces everything before it with "2147483000". Then it writes the result back as "data.e5.lcj.lock". The CLI LockedFile test does nearly the same, but it takes the lock through files::WriteLock::take and hard-codes "Sv01d.e5s.lcj.lock". That duplication, plus the hand-spelt lock file name, is fragile. If the lock format or lockPath changes, each copy has to be fixed separately. I'll move this into a shared support helper that takes the target path and returns whether it managed to leave the forged file. Callers can then ASSERT_TRUE on it. The helper should write to files::lockPath(path) instead of a guessed name, and it still has to fail cleanly if the contents have no newline.

In the WriteLock test I'll also assert that the lock file exists afterwards. That pins down that the takeover really starts from a leftover file and not from an empty folder. The QLockFile include then goes away here. While tidying, I see that lockWait() has no remaining users that matter, so I'll drop it and keep setLockWait. Its comment should move onto setLockWait. I still need to check the whole project for any other callers of lockWait.